This file's line wrapping no longer matches what the project's formatter produces. Function signatures, a ternary, a `g_object_set` call, a render-rectangle call and a `gst_caps_new_simple` call are all broken at a narrower width than the current setting allows. Running the formatter therefore rewrites lines nobody meant to touch, so unrelated reviews pick up noise. The file, and its neighbours in the video-output code and tests, should match the formatter's output exactly, with no change in behaviour. Future edits should then show only their real content.

Right now the file is wrapped for a narrower line limit than the one the formatter is configured with. `MakeOutputBin` and `VideoOutput::Make` put their last parameter on a second line. The `status` initialiser in `Make` breaks right after the `=`. In `MakeGlFilter` the `g_object_set` on the glimagesink sends a lone `nullptr` to the next line. The `gst_video_overlay_set_render_rectangle` call in `Place` wraps `width, height`. `FitFrames` spreads its caps construction over three lines. At the wider limit, all of these fit on one line, or on two lines where the formatter chooses the break.

The cause is probably that the formatter settings were widened after this code was written, or that the code was wrapped by hand at the old width. Either way, every run of the formatter touches these lines. The same drift shows up in the mixer stage code, the windowless renderer constructor, `OutputRenderer::MakeOutput` and `SetOutputRect`, the `VideoOutput` header's trailing comments, and the audio decoder tests. They should all move together so the tree is consistent in one step.

I'll apply the formatter's output rather than rewrap by hand. Hand edits would likely drift again and would not settle the question of which width is authoritative. Taking the tool's result means later checks report nothing to change.

The formatter's choices are worth a glance. In `FitFrames` the caps call still needs two lines. The break now falls after `height`, so `"pixel-aspect-ratio", GST_TYPE_FRACTION, 1, 1, nullptr` sits together on the continuation line, aligned under the opening parenthesis. That keeps each field name next to its type and value, which reads well. Elsewhere the formatter also fixes things beyond wrapping. The `frame_probe_` assignment in the mixer stage had a misaligned continuation and now breaks after the `=`. The member comments in the header are re-aligned to a common column. A stray extra space before a test comment goes away. The lambda passed to `Zelvo_ChannelCallBackSync` is laid out one argument per line.

Nothing semantic may move. Every argument list keeps the same order, and the variadic GLib and GStreamer calls keep their `nullptr` terminators. The ternary choosing between `MakeSoftwareFilter` and `MakeGlFilter` is unchanged. The `initializer_list` and `unique_ptr` out-parameter in `MakeOutputBin` keep the same types. I'll compare token sequences mentally for each rewrapped statement, especially the long `g_object_set` and `gst_caps_new_simple` calls, where a dropped or shifted argument would silently break the varargs pairing.

There is no behaviour to pin down with a new test. The checks are that the project still builds and the existing tests, including the audio decoder ones whose layout changes, still pass. Running the formatter over these files afterwards should leave them untouched, and that is the real acceptance condition. Any CI format check will probably start passing for these files once it is done.